Every movement-entry window (the other-collections/payments window, the bank collections/payments window, the bank money movement form) builds its own outer stack by hand: navigator, title, entry controls, the customer search where there is one, and the Close button. The copies drift and are tedious to keep in step. All of these windows should share one window-level arrangement and look and behave exactly as they do now.

In Tdigertahsilattediye the constructor builds a QFormLayout of captioned controls. It then makes a QVBoxLayout on the window and adds navigator, titleLabel, the form with stretch 1, and closeButton aligned right. The bank collections window repeats this, with cariarama taking the stretch instead. The bank movement form does it without a title. Since the shared base MovementEntryForm gains a layOut(QLayout*) helper, I hand it the form and drop the hand-built stack along with the QVBoxLayout include, which is no longer used here.

The helper has to give this window the same result it has now. There is a title, so titleLabel is added. This window is not marked withCustomer, so I expect there is no cariarama and the form gets stretch 1, as it does today. That depends on cariarama being null for this window, which I still need to check. Rewrapping the fields list changes no behaviour. A test should open this window and confirm the order navigator, title, form, Close, and that the form takes the spare height.